The fault-table test helpers are more verbose than they need to be. Each test spells out an empty change set by hand. It wraps its operation in a named local before walking it, and it writes its own stdout-capturing lambda. The header also exposes internals that only the walker uses, namely the closing-call set and the single-run function. Small fixture helpers live out of line in the source file. I want the shared header to offer short, readable building blocks and to hide what tests never touch. The tables should read as data, not boilerplate.

Today the header declares both `kNeverFail` and `kClosing`, plus `Run`, which runs an operation once with one call failing. In the source file, `kClosing` is used only by `StoppedAfter` and `Walk`, and `Run` is used only by the walker itself. Tests go through `Walk` alone. So I move `kClosing` and `Run` into the source file's anonymous namespace, with `Run` keeping its comment and default arguments. The header then exports only `kNeverFail`. Before I drop the declarations I still need to check that no other test file calls `Run` directly.

The tests repeat three patterns, and I give each a short inline helper in the header. The first is an empty change set, written as `[] { return std::set<std::string>{}; }`, which becomes `Nothing`. The second is an `Expect` for a call another table owns, which becomes `kElsewhere`, with checked false, the flag after the result true, and both results zero. The third wraps a run so the dialogs' stdout transcript is captured and dropped, which becomes `Quietly`. `Quietly` uses `testing::internal::CaptureStdout` and `GetCapturedStdout`, so the header has to see gtest. `FaultTableTestBase` already derives from `testing::Test`, so that holds. `Keep` and `Restore` shrink to inline one-liners over a shared `Copy`, which keeps `overwrite_existing` so that a rerun can replace the `.orig` file.

`Walk` gets tidier too. Its printout can use `testing::PrintToString`. A missing coverage entry should become an `ASSERT` instead of an `if`/`else`, and it then reads the entry with `at`. This changes nothing a passing test sees. Callers switch to brace-initialising the `Operation` inline, and they drop includes they no longer use. The existing walks stay the check that behaviour is unchanged: the same failed sets must still match `Coverage()` exactly.